An ERROR event carries only a source and a reason. When an export fails, the extra detail the tool has about it (for instance, what went wrong writing the file) never reaches the output. ERROR lines should be able to carry that detail as a named field. ERROR lines that have no detail should look exactly as they do today.

Today fieldNames maps ERROR to two names, source and reason. EventLines::event walks every name in the list and adds each one with fields.value(i). That fills in an empty string whenever a field is missing. The search session now sometimes has an export detail to append as a third ERROR field. So I add a third name, detail. If I only did that, every ERROR line would gain an empty detail key, which is noise, and any consumer comparing the output would see it change.

So the loop still always emits the first two names, because they were always present, padded to empty if a caller passes fewer. A later name is emitted only when the caller actually supplied that field. I considered giving detail special handling by name. A positional rule is simpler, and it applies to any future optional trailing field. Kinds that are not in the table still fall back to the "fields" array. Tests should check three things. An ERROR with two fields produces the same object as before, with no detail key. An ERROR with three fields includes detail. An ERROR with one field still gets an empty reason.